Several parameterised test suites do not match the layout that the project's formatter currently produces. The gamepad spelling cases for the control edit test are one example, and there are others, such as the input-script bad-line list and the ready-screen hint cases. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want these test files laid out exactly as the formatter lays them out, so that a formatting pass leaves them alone. Every test case, value and generated test name must stay as it is.

The `INSTANTIATE_TEST_SUITE_P` call for `ControlEditPadTest` puts `::testing::Values(` on a line of its own and indents each `TPadSpellingCase` eight spaces beneath it. The formatter, with the project's present settings, probably prefers to keep the first argument on the same line as `::testing::Values(` and to align the following cases under it. It only breaks inside an argument when a case would pass the column limit. That is why the layout differs. Nothing is wrong with what the tests check; the problem is drift between the source and the formatter's output.

I will not fence these blocks with formatter-off comments, and I will not keep the old style by hand. Either would leave the drift in place and need the same care every time someone adds a case. The simplest fix is to accept the formatter's result. The long `SpellsAName` and `AfterTheLettersComeTheDigits` entries will then wrap inside their braces, with the expected text on a continuation line and, for `SpellsAName`, the string-building expression too. The same reflow applies to the `BadLineTest` values in the input-script test. It also applies to the `THintCase` list in the ready-screen test, where the name lambda after the values keeps its own lines.

The edge cases are all about keeping the content exactly the same. No case may be dropped or reordered, because the generated test names come from `info.param.Name` and `info.param.Progress`, and reordering would make results harder to compare. The `"Jó"` literal has a non-ASCII character and must keep the same bytes through the reformat. The built strings, such as `"UR" + std::string(13, 'U') + "R" + std::string(13, 'U')` and `std::string(26, 'U')`, must keep the same counts. The expected texts, the caret positions and the true/false flags must each stay in their own slot. The bad-line list has many short strings, so I will check that none are merged or lost when they are repacked onto fewer lines.

No new test is needed, because behaviour does not change. Every instance should still be generated with the same name and the same result. The real check is that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same drift, so a full formatter pass over the test tree is worth running too.